A script with a negative DEMOSTART (a lead-in, such as -2000) doesn't play correctly when the timer is locked to the music. Demo time should start at the demo start, rise evenly through zero and stay in step with the music, which begins at its own start when the lead-in begins. Today it doesn't. Without --start, a run can also begin at the wrong time instead of at the lead-in. Seeks into or past the lead-in land in the wrong place. Rehearsing with --start must still begin every start, restart or reload at that time.

Locked to the music, DemoClock treats demo time as the music's position. A lead-in breaks that. The script sets the timer offset to the demo start, say -2000, but the music cannot play from before its beginning, so its position 0 is heard at demo time -2000. The lock then steers demo time toward the music position, about 2000 ms ahead. That is a jump, not drift. PlaybackControl::startTime has a related fault. It takes pendingStart when it is >= 0 and otherwise startMs, which is -1 without --start. It then clamps that to the demo start, so a -2000 demo start returns -1 instead of -2000. The >= 0 test also means a pending seek back to a negative lead-in time is silently dropped.

My fix is to record where the music's position 0 sits in demo time and have the lock keep that relation. ScriptPlayer::startScript sets this origin to the demo start when it is negative and to 0 otherwise. DemoEngine passes it to the clock and exposes musicTimeAt, so a seek ahead positions the sound at target minus origin rather than at the raw demo time. I could clamp demo time to be non-negative instead, but that would freeze the picture during the lead-in. For the seek I replace the -1 sentinel with an explicit seekPending flag, so negative targets survive. Without a seek, --start applies only when it is >= 0, and otherwise the demo start applies. The result is still never earlier than the demo start.

Tests should pin down these points. With origin and offset -2000 and the fake music advancing each frame, the clock should read -2000 at first and never step backward. Its steps should stay small, and it should end near the heard music position minus 2000. startTime should return the demo start without --start, including a negative one. With --start it should return that time on every repeated call, but never a time before the demo start.